When metadata is read ahead in the background, such as warming up sessions or reading images nobody has asked for yet, the exiftool sessions run at the same priority as everything else and take CPU from the programs the user is working in. Background reading should yield to them. A search the user clicks should still run at full speed.

Today the process service interface's `startSession` takes only a program, its arguments and a working directory, so every long-lived session starts at normal priority. `MetadataReader` uses it both for reads the user waits on (`read`, `prefetch`) and for work nobody waits on (`readInBackground`, `warmUp`). I add a priority value to `startSession`, defaulting to normal so existing callers keep working. The reader records which mode it was last entered through and passes background or normal when it starts a session. A session started in background keeps that priority, so a search clicked later may still use it. Only new sessions follow the current mode.

The Qt implementation lowers the child's priority inside the child process modifier. The child also enters its own process group there, and grandchildren inherit the lower priority. The interface and every override change together, including the scripted fake, which should record each priority. Tests should pin down three things: sessions started by warm-up are background, sessions started by a clicked search are normal, and a real background session and the program it starts both report a niceness raised by 10, capped at 19.